The process-wide host setup is split in two: "surroundings" (terminal root, debug output, host files) and a separate window setup. Programs have to install both, sometimes twice and in a particular order. This file, which writes a logo to a temporary terminal's flash, should install one host object for the whole process, the same way the other programs now do.

Today this program calls platform::SurroundingsOfThisHost() to get a value struct. It points terminalRoot at a freshly made temp folder that holds "SDMMC DISK" and "flash", then passes the struct to platform::InstallSurroundings. The surroundings header and those calls are going away in favour of one host object that programs install by pointer. On POSIX that object is platform::PosixHost. So this file should include the posix host header, make a PosixHost, set its terminalRoot to root, and hand its address to platform::InstallHost.

Ownership changes with this. The host is installed by pointer now, not copied as a value, so it has to outlive every use. A local in main lasts long enough here, because the flash writing happens later in main. The logo generation and the writes afterwards stay as they are. A useful check is that flash output still lands under root/flash after the install.